When the user picks a PDF folder for printing that does not exist yet, the program creates it and every missing folder above it using the default creation mode. Those folders can end up open to other users, even where another user could change the way to them, and the user hears nothing if creation fails. A missing print folder should be created like the program's other folders for the user: closed to others, and only where nobody else could change the path to it. When a folder is refused or cannot be created, the user should be told why in plain words. A folder that already exists should be left as it is.

Today `DocumentPrintService::ExecuteDialog` calls `QDir().mkpath(target.Folder)` whenever the target is not the system printer. That call creates every missing folder with whatever mode the umask gives, makes no check on who could change the folders along the way, and drops the result, so a failure goes unnoticed until the printer tries to write. The program already has a diagnostics helper, `diag::MakeSafeFilePlace`, that makes the place for a file this way and reports either why it is refused or an errno. I want the print folder to go through that same helper instead of a second set of rules. The helper works on a file path, so I pass the folder plus "/print.pdf", which makes it create the folder itself.

I'll put this in a free function, `MakePrintFolder`, declared in the header, so it can be tested without the dialog. It returns an empty string when Folder is empty or already a folder, and in that case it touches nothing. Otherwise it returns an empty string once the folder is made, or else a message for the user: one wording when the path is refused, and a wording followed by `diag::FileErrorCause` text when creation fails. `ExecuteDialog` shows any message through `prompter().showMessage`, then saves the target and builds the printer as before. The `QDir` include goes away. A test should set umask 002 and check three cases. Nested missing folders under a 0700 home come out 0700. A folder under a 0777 parent is refused with the message prefix and is not created. An existing 0755 folder keeps its mode.